Every include walk builds a fresh stack of walks, and every parsed file gets a new walk with freshly allocated target and folder storage. Loading many input files therefore reallocates the same buffers again and again. The loader should reuse that memory across inputs and across files instead.

Today `WalkIncludes` takes a `Walk` by value, which `Parse` builds and returns. It keeps a local vector of walks, reserved to `kTypicalDepth`, and pushes and pops whole `Walk` objects. Each `Parse` allocates a new `targets` vector and builds a new `JoinedText` for the folder. When a walk is popped, its storage is freed, and the next file or the next input allocates it again.

I will keep the walks in a member, `walks_`, and track the open depth with a counter. Pushing a file reuses the slot at that depth and grows the vector only when the depth reaches its size. `Parse` then fills a walk it is given. It resets `next`, clears `targets`, and calls a new `JoinedText::Reset` so the folder string keeps its buffer. `kTypicalDepth` is no longer needed.

The cycle search has to scan only the first `open` walks, not the whole vector, because stale walks from finished files stay in the slots past `open`. Any other place that looks at the walk stack probably needs the same check. `Reset` must give the same text as the old constructor.

Tests should check that:
- cycle detection ignores walks left over from earlier files;
- a second input loads correctly after a deeper first one;
- folder joins are unchanged for absolute, relative and non-plain bases.